The query parser can turn a query text into a simplified logical tree, but nothing can be searched with that tree. Callers need the parser to produce an actual query object from a text, with parse errors reported as before. Clauses that end up empty should disappear, and a text that is left with nothing should become a query that matches nothing. Query kinds that don't exist yet (ranges, term sets, regular expressions, fuzzy terms) should fail with a clear "unsupported" error instead of being dropped silently. Facet terms should be read as facet paths.

Today `QueryParser::parse_logical_ast` is the end of the line. It runs the grammar, collects errors, returns the first one, or returns `simplify(tree)`. There is no step that maps a `LogicalAst` onto the `Query` types the searcher runs. `BooleanQuery`, `BoostQuery`, `TermQuery`, `PhraseQuery`, `PhrasePrefixQuery`, `AllQuery` and `EmptyQuery` already exist to map onto. I'll add `parse_query(text)`, which reuses `parse_logical_ast` and passes the tree to a public `convert_to_query(LogicalAst)`. Keeping the conversion public lets a test feed it a hand-built tree that the grammar would never produce.

The first step is trimming. A simplified tree can still hold clauses with nothing useful in them. For example, `title:[* TO *]` ends up as nothing, and a MustNot over an empty clause leaves an outer clause with no real content. I'll trim recursively, bottom-up, and drop any pair whose child clause trims to nothing. Boosts and leaves are kept as they are. If the root trims away completely, the answer is `EmptyQuery`. Trimming before converting, rather than trying to skip empties during conversion, keeps the conversion simple: by the time it runs, every clause it sees has at least one child. Whether `simplify` can ever leave a boost wrapped around an empty clause still needs a look, because trimming does not descend into boosts.

The conversion rules are as follows. A clause becomes a `BooleanQuery` with its pairs in order. Its minimum-should-match is 1 only when every pair is `Occur::Should`; otherwise it is 0, so `a -b` still matches on `a` without forcing it. A single-pair clause stays a one-clause `BooleanQuery` and is not collapsed. A boost becomes `BoostQuery` with the same factor. A term leaf becomes `TermQuery` with `RecordOption::WithFreqs`, unless its field is configured in `fuzzy_`. Fuzzy matching doesn't exist yet, so that case answers `unsupported_query` rather than silently doing exact matching.

Phrases map to `PhraseQuery::with_positions_and_slop` or, when the prefix flag is set, to `PhrasePrefixQuery`. Leaf positions are 64-bit but phrase terms take 32-bit positions. Positions within one query text are tiny, so I'll saturate at the 32-bit max rather than add an error path that can never fire. `All` maps to `AllQuery`. Range, Set and regex leaves each get their own "not available in this build" message, so a user can tell which feature is missing.

Both the trim and the conversion recurse. I'll write the conversion as a `std::function` lambda so that it can call itself and capture `this` for `fuzzy_`. This recursion is acceptable because the grammar already rejects deep nesting as a syntax error before any recursion happens, so the tree's depth is bounded. The header needs `query.h`, and this file needs the concrete query headers plus `<functional>` and `<limits>`. Separately, the facet branch of `typed_term` should parse with `Facet::parse_path` instead of `parse_text`, so that a facet written in a query is read as a path. The exact difference between the two is worth a quick look.

The tests should pin the debug text of each outcome: the empty text, the all-open range, and a single term. They should cover `a b` under both the default and the conjunction setup, `a -b` with minimum 0, a boost, `*`, a sloppy phrase, and a prefix phrase with its expansion count. A mixed clause where only the term survives should still come out as a one-clause boolean. They should also check the exact unsupported messages for a range, a term set and a regex. A separate test should build a clause holding only a MustNot over an empty clause and expect `EmptyQuery`. Separately, the random boolean-tree test should gain term leaves that are checked against the corpus words, so that `TermQuery` is exercised inside boolean trees.